The RTF reader and document builder mix naming styles. Constants carry a `k` prefix (`kMaxColumns`, `kMaxDepth`) while others, such as `TwipsPerPixel`, do not. Data members use an `m_` prefix. This makes the code inconsistent and harder to read and to review. The project should follow one convention throughout: constants named plainly in CamelCase, and data members marked with a trailing underscore. This applies to the builder, the reader, the escaped-byte decoder, the shared headers and the fuzz targets that use these names. Behaviour must not change.

The builder file works, but its names follow two rules at once. The limits and property keys all start with `k`: `kMaxColumns`, `kMaxRowBatch`, `kFamilyKey`, `kTabStopsKey`, `kMaxFamilies`. Yet `openTable` already uses `TwipsPerPixel` without a prefix. Every member of `DocumentBuilder` carries `m_`, from `m_cursor` and `m_fonts` to the table bookkeeping in `m_rowIndex`, `m_column`, `m_rowPending` and `m_cellPending`. The reader, `EscapedBytes` and the header holding `CharProps` and `ParaProps` follow the same old pattern. So the fix is a project-wide rename, not a local tidy-up.

I want one convention and I want it applied everywhere in one step. Constants lose the `k`, so `kMaxTabs` becomes `MaxTabs`, `kDefaultHalfPoints` becomes `DefaultHalfPoints`, and so on. Members move from `m_x` to `x_`. I could instead rename file by file as they are touched. That would leave the mixed state in place for a long time, and every review in between would argue about it. I could also settle on `m_` and rename only the constants. That would still leave two member styles wherever the new rule has begun to spread. A single mechanical pass is easier to check: every change is a pure rename, and nothing else in the files should differ.

The main risk in a rename is a collision. Dropping `m_` in favour of a trailing underscore avoids clashes with member functions that share the stem. `DocumentBuilder` has `cell()` and `row()`, and `Reader` has `run()`. Those would clash with bare names, but `cellx_`, `rowIndex_` and the reader's members stay distinct. Constants are the real concern. A plain `MaxColumns` or `MaxDepth` in an anonymous namespace inside `rtf` could shadow or clash with another name at namespace scope, or with a Qt enumerator pulled in by a header. I still need to check each new constant name against the rest of the namespace and its includes.

The reader passes its `twips` values through the function `twips(int)`, which clamps to `MaxTwips`. The function name and the constant differ, so that is fine. The fuzz target's check against `kMaxFontPointSize` becomes `MaxFontPointSize`, so that constant's definition in its own header has to be renamed in the same step, or the fuzzer stops building.

Comments that name identifiers must follow too. The reader's note that `m_overflow` counts groups "opened beyond kMaxDepth" has to say `MaxDepth`. Any other comment that quotes an old name still needs a search, since the compiler will not catch those. The values must stay exactly as they are. The two user-property keys remain `QTextFormat::UserProperty` and one above it, `MaxRowBatch` stays 4096, and `MaxFamilies` stays 1000. The doubling row batches, the font-family cap and the tab-stop hash key all behave as before. Initialisers keep their defaults, for example `defaultFont_` at -1 in the header and `ansiCodePage_` at 1252 in the reader.

No new test is needed for a rename. What matters is that the whole project, including the fuzz targets, still compiles and the existing tests pass unchanged. Those tests already cover table building, font and colour lookup, and the reader's depth and skip handling. As a final check, I want a search for remaining `m_` members and `k`-prefixed constants across the project. That should turn up nothing except names owned by Qt or other libraries.